For a pointed tooth, where the tip land computes below zero, the two flanks meet below the tip diameter da. The measurement checks still accept any contact up to da. Base‑tangent contacts, ball fits and the involute span text can therefore place a measurement on flank that does not exist. Contacts for such gears should be bounded by where the flanks actually meet. The span description should say that the tooth ends in a point below da.

Today `OnInvolute` and `FitOf` treat the involute as running from d_Nf (or db where undercut) up to `tip_diameter`. `GeometryOf` already computes `tip_land` from the transverse thickness at da, st/d + inv αt − inv αa, and a negative land means the flanks crossed before reaching da. Nothing uses that crossing, though. A base‑tangent or ball contact between the meeting point and da is still accepted, and the ball's "stands above the tip" test still compares against da/2.

I want to record in `GearGeometry` where the flank really ends. That is da normally. When `tip_land <= 0`, it is the diameter where the thickness term reaches zero: db / cos(InverseInvolute(st/d + inv αt)), clamped to at most da. I could instead reject pointed gears outright, or just flag them, but they can still be measured over the flank they do have. One stored value lets every bound use it without each caller redoing the maths. Both `OnInvolute` and the two da comparisons in `FitOf` switch to this end diameter. The `BallFits` header comment and the span text also need updating, and the span text should name the tooth tip when it lies below da.

Tests should cover three things. For z 14, mn 2, β 0, 20°, x 1, the end diameter is below da. If the addendum is set so that da equals that end diameter, `tip_land` comes out as zero. The largest ball that fits touches below the end. The random‑gear test should also bound base‑tangent contacts by the new end rather than da.